The waveguides that run alone, meaning those whose bridge-side delay is shorter than a run (such as the resonance lines of high courses), still step through the scalar waveguide objects. The vector kernel calls back into baseline-compiled code once per run, and those lanes keep their state outside the packed lanes. I want these lanes to run inside each instruction-set kernel on the packed lane data, like every other lane. Their sound and their state after each render call must match what the scalar update produces.

Right now, when `aloneCount` is above zero, each render run calls `runAloneLanes`, compiled for the baseline machine, just before `outputs`. For every alone lane it follows the `StringWaveguide*` stored in `AloneLane`. Sample by sample it reads line 2 of the waveguide itself, writes that value into `w.bridge[t][j]`, and calls `s.tick`. A resonance-plane lane gets `atBridge - resonanceDrive * mean - coupled`, and the other planes get half the injection. Because the waveguide object is the thing that advanced, `unpack` skips alone lanes completely. It writes back neither their line write indices nor their filter memories, since the object already holds both.

I want the kernel to own these lanes. Each ISA kernel will do the step itself on the packed lanes, which means the scalar function and the pointer in `AloneLane` both go. Once the waveguide is no longer stepped directly, its delay lines are the lane's packed lines, read from `writeStart` and advanced over the call. So `unpack` has to set `lines[k].writeIndex` to `(writeStart + numSamples) & mask` for alone lanes as well. I'll move the `alone` check below that write-back.

The filter memories need more care. The filter chains process a wave group's lanes side by side, so they also run over an alone lane's slot and leave values in `w.tuningX1[j]`, `w.lossY1[j]`, the section memories and so on. Those values don't belong to the alone lane's real filter. I considered masking the chains per lane or pulling alone lanes out of the groups. Both would complicate the hot loops to serve a handful of short lanes. The simpler route is for `AloneLane` to carry its own tuning, loss and dispersion section memories (x1, x2, y1, y2 up to `kMaxSections`). `pack` copies them in from the waveguide, for `sectionsOf` sections, and the kernel's alone step probably works on those. `unpack` then copies them back to the waveguide found through `waveOfLane[waveGroup][lane]`, and the per-group loop skips the filter-memory copy for alone lanes so the chains' leftovers never reach the object. With the pointer gone, the header no longer needs the `StringWaveguide` forward declaration. I'll also drop "scalar path" from its comments.

Edge cases. Only lanes in planes at or above `kStringPlanes`, with a distance that is positive and below `runLimit`, become alone, and that condition stays unchanged. Sections beyond a waveguide's own count are neither copied in nor out, so the unused section slots in `AloneLane` don't matter. `aloneCount` can be zero. Every loop over it then does nothing, and the kernel can call `runAlone` unconditionally. The alone write-back in `unpack` runs before the group loop, but the two touch disjoint fields for alone lanes, so the order is harmless.

Still to check: each kernel's `runAlone` has to read the lane's line 2 and advance the lane's lines exactly as `tick` did. It must reproduce the same drive terms from `r.mean`, `r.coupled`, `r.injection` and `r.reflection`, using the course lane, and write the bridge row so that `outputs` sees it. `readBridges` already skips alone lanes, so nothing is double-written. I also need to confirm that the chains can't overwrite anything alone lanes rely on besides the filter memories I'm relocating.

A test should render notes on high courses, where resonance lines run alone, through every ISA kernel and compare the output sample for sample against the scalar update. It should cover several consecutive calls with differing `numSamples`, so that both the line write indices and the filter and dispersion memories carried between calls get checked. After `unpack` the waveguide state should match the reference exactly. It's also worth a case where an alone lane shares its wave group with ordinary lanes, to make sure the chains' leftover values never leak back.